The playlist window keeps its entries only inside the list widget, with each file path in a hidden column. As a result, the window title and the title text can name the row the user has clicked rather than the track that is actually playing. Selecting another row, or removing one above the playing track, should not change what the title says. The list should show only the number, song name and time, and a click should move the playlist's current entry. Removing or clearing entries should leave a sensible selection both in the list and in the playlist.

Today `infomemo` is the playlist. It has four columns, and column 1 holds the file name, hidden. `FormCreate` clears the tree and fills it from `PlaylistFile::read(m_ini)` through `appendRow`, which returns the new item. `addEntry` reports success as a bool, and `renumber` rewrites the first column after edits. Every question about the playlist is answered by reading widget items: which entries exist, which one is current, and what path belongs to a row. That is probably why the title can drift. Whatever names the title has to find "the entry" somewhere, and the selected row is the easiest thing to reach in the tree.

I want the data to move into a `player::Playlist` member, `m_playlist`, read from the ini file at creation. The tree becomes a projection of it, rebuilt by `showPlaylist`, with `appendRow` taking an index. The path column goes away: three columns (number, song name, time) with widths 24, 172 and 52. A handler on `itemSelectionChanged` forwards the selected row, or -1 when nothing is selected, to `m_playlist.setCurrent`.

One alternative the code suggests is to keep the widget as the store and remember the playing `QTreeWidgetItem`. I would rather not do that. The item pointer dies on clear, and "current" and "playing" would still both be widget state. With a model, the playing entry can be tracked separately from the current one, and removal can adjust both indices in one place.

The edge cases I care about all involve removal.
- Removing the selected last entry should select the new last one, in the model and in the view. The view has to be re-selected after the rebuild, because rebuilding clears the tree's selection and would otherwise push -1 into the model through the signal.
- Removing an entry above the playing one must shift the playing index, so the title keeps naming the same track.
- `ClearAll1Click` should leave no rows, a current index of -1 and an entry count of 0.
- After stopping, the title should go back to "Tessaly Ogg Player".

Plug-in files start after `Play` returns, so I also connect `TBASSPlayer::started` to `showFormat` and `updateTitle`. The engine's failure boxes now come from `showEngineFailures` in the window rather than from the engine itself.

The tests should pin these behaviours down. The first writes a three-entry ini file and checks that the visible texts are exactly number, song name and time for each row, and that nothing starts out selected. It then checks that setting the tree's current item moves `SelectedIndex`, and walks through removal of the last entry, removal of the first, and clear-all, checking both `SelectedIndex` and the selection the tree shows. The second plays the second of two added files. It selects the other entry, ticks `Timer_StatTimer`, removes the selected entry, and checks after each step that the window title still starts with the playing track's name, and after the removal that `TitleText` does too. Finally it stops and checks that the plain title comes back.